The bell log can't be trusted about what was actually heard. A start line says "ok" as soon as the player accepts the file, even if the sound output is gone. A later failure lands in a separate line, and a bell that ends or is stopped before anything reaches the speakers still looks fine. The log should say "ok" only once the player reports the sound audible. Failures, or a sound cut off before being heard, should go into that start line. Separately, an armed bell raises and unmutes the master volume seconds early, so the end of the break music is louder than it should be.

Today `armBell` calls `setMasterVolume` and `setMute(false)` when it arms, which happens at the boundary less the arm lead. The break music still playing then gets the bell's loudness, and may be unmuted, before the bell starts. `startBell` and `startAssemblyBell` write the start line right after `openAndPlay`, or right after taking over the armed sound, with an empty outcome that becomes "ok". `endBell` does the same for the announcement start. `playerFailed` only adds a "sound failed" line afterwards. So "ok" means "open and play returned", not "heard". The player is now going to tell the engine when a sound reached the output, so I can wait for that.

I'll keep one record of the sound last given to the player. It holds a name, slot, file, whether it is the bell itself or its announcement, whether it is still armed, and heard-state as not yet, yes or failed. The start line is written when the player says it started, or when it fails while not yet heard, with the failure as outcome. If the sound is replaced before either happens, the line carries a reason: the bell ended, it was stopped by hand, the next sound took the player, or a ceremony took it. A sound that failed and later comes back gets a "heard" line of its own. The end line says "never heard" if the bell sound never reached the output.

I considered writing "ok" at once and adding a correction line later. I rejected it because the start line itself would still be wrong, and that is the line people read. The shared start logic in the two start functions moves into one `playBell`.

Armed sounds are the tricky part. While armed, nothing may be logged or shown, since its minute may not ring it. What the player says before the boundary is only remembered. When the dispatch takes it over, the remembered state decides the start line. A failure is reported then, in its own minute. The record must exist before `playAt`, because a player may report "heard" synchronously. `playerFailed` has to tell a lost output, where the file stays open and the player keeps trying, from a failed file. A lost output is kept as the armed sound's failure. A failed file drops the armed bell, as now. If the dispatch takes over an armed bell but the record is missing, I make a fresh one with nothing known yet.

For the volume, I'd rather not fire an engine timer at the boundary, because its jitter would be audible. Instead the master volume needs wishes tied to a wall-clock time, so that volume and unmute both land on the boundary. They must be cancelled whenever the armed sound is forgotten: in `dropComingBell`, in `stopByHand`, and when the armed file fails. A plain write must override a wish that isn't due yet. `playBell` still sets the volume and unmutes at the minute, which just repeats the armed case and covers the unarmed one. The early unmute in `openAndPlay` goes, since `playBell` covers it.

Other edge cases. `stopBellTimers` settles the current sound with the ceremony reason. It must not settle an armed one, so settling skips armed sounds. `endBell` settles only a bell sound, never an announcement. An open error in `armBell` forgets the record. `m_ringingHeard` is reset in `startCount`.

Tests should pin these down. "ok" appears only after the player reports started. A failure before being heard ends up in the start line and is reported once. Each not-heard reason shows up in its own situation. A late recovery gets its own line. The end line reads "never heard" when appropriate. An armed bell's volume and unmute change nothing before the boundary, and they are cancelled when the armed bell is dropped or stopped.